The statistics window lets the user save its chart as a PNG image, opened with Alt+U, but no test covers this. A regression could go unnoticed: a file saved without the ".png" suffix, an image at the wrong size on high-DPI screens, or a failed write that leaves the user with no message. I want tests for two cases. Saving to a new file must produce a PNG that matches the chart view's size in device pixels and shows no message. Saving where no file can be created must show "Cannot create file …" and write nothing.

The statistics tests already open a StatisticsWindow over a small log built with logOf and ride. They record message boxes with MessageRecorder and answer modal dialogs with onModal. The chart export is the one path left untested. I want one data-driven test, chartSavedAsPng, with a writable flag, so that success and failure run through the same steps. In each run I press Alt+U and fill in the file dialog's fileNameEdit line edit without a suffix. Then I check that the saved file gets ".png" appended. This relies on the dialog being Qt's own widget dialog, not a native one, so that child can be found. That still needs a look in the window code.

The failure case needs a folder where creating a file fails even for root, because CI may run as root and ignore permission bits. Making a temporary folder read-only would then not fail. /proc takes no new files from anyone, so I use /proc/trasovnik-graf. For the writable case a QTemporaryDir keeps the run clean. After the dialog has answered, I wait until the statistics window is the active modal widget again. That way any error box has already been shown and recorded before I check.

The test should pin down the size of the image: the chart view's size multiplied by its devicePixelRatio, so a high-DPI export is not scaled down. It should check that nothing is recorded on success. On failure it should check the exact message "Cannot create file /proc/trasovnik-graf.png" and that no loadable image exists. The new code uses QChartView, QFileDialog and QLineEdit, so the test needs those includes.